Several test sources have lines longer than the column width the project's formatter now enforces. The formatting check fails on them, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The test files should be brought in line with the current formatting rules: long assertions, string literals, initialiser lists and call arguments wrapped the way the formatter would wrap them. No test may change what it checks. Every expected string, XML document and argument must stay byte-for-byte the same, and the suites must pass as before.

The library file tests have a number of statements that run past the width the formatter expects. Examples are the `ElementsAre` call in `VersionWarnings`, the `players` string in `WrongRootMissingFileAndEmptyLibrary`, the long `Load(Doc(...))` call in `SortFlagsAndOptions`, the `sorted` literal, and two `HasSubstr` expectations in `RoundTripAndModifiedFlags`. The other test files have the same problem: the player sequence and players file tests, the model test, the XML writer and diagnostics tests, and the sort and initial-letter tests. The cause is probably a narrower column limit in the formatting rules that these files were never re-run against. I want to match exactly what the formatter produces, so that a later run leaves these files untouched.

I am letting the formatter's own choices stand rather than wrapping by hand in some style I like better. Hand-wrapping would just be undone on the next run. For most statements the result is a break after the opening parenthesis, an argument's comma or the `=`, with the continuation indented. For `ASSERT_TRUE(Load(Doc(...)))` the whole `Load` call moves to its own line, and the `<< GetText(&m_errors)` tail stays on the line after. In the abbreviation table of the player tests, the `names` array is split across two rows with aligned columns. That looks odd, but it is what the formatter does with a braced list, so I keep it.

The real risk is the string literals. In `RoundTripAndModifiedFlags` two adjacent literals inside the long `Doc(...)` argument get split mid-attribute list. One piece now ends with `GapBreakAlways=\"0\" ` and the next starts with `GapSpace=\"1\" `. Another ends with `<Track Name=\"\" ` and the next starts with `Number=\"3\"/>`. I need to check that the trailing spaces stay on the first half. Adjacent literals concatenate with no separator, so the built XML must come out identical. Otherwise the round-trip comparison and the `HasSubstr` checks would be testing a different document.

The sort test has a subtler case. The artist name `"\xc9" "dith Piaf"` is written as two adjacent literals on purpose. If they were merged, the hex escape would swallow the `d`, giving `\xc9d`, and the name would change. The formatter puts the two pieces on separate lines, both in the `AddArtist` call and inside the `ElementsAre` list. That is harmless because they stay separate tokens, and I must not "tidy" them into one literal. The same goes for the expected XML text in the writer test: it is rewrapped only at existing literal boundaries, with its `\n` and entity sequences unchanged.

This is formatting only, so no production code needs to change. The players file, model, XML and sort tests should be reformatted in the same pass. That way the whole test tree is clean at once, not left half-formatted for the next person to trip over. I keep test names, fixture helpers such as `Doc`, `Path`, `Load` and `ReadFile`, and all expected values as they are.

No new test is needed. What pins the change down is that the existing suites still pass with the same expectations, and that running the formatter over the files afterwards yields no further edits. If any literal had been changed by accident, the round-trip equality between `first.xml` and `second.xml`, the warning-line expectations and the artist order check would probably be the first to fail.